Several Win32 helpers are written out more than once across the installer and uninstaller. Each copy reads this program's own path, checks for "file or path not found", compares paths the way Windows compares names, or finds the temporary folder. The copies can drift apart. They should live in one shared place that every caller uses, so that all parts behave the same.

In this file, ownPath() calls GetModuleFileNameW into a buffer of MAX_PATH * 4. It returns the UTF-8 path only when the length is greater than zero and smaller than the buffer, and otherwise returns an empty string. The payload unpacker has a separate ownProgram() that is identical. The uninstall code has its own isGone and samePath. The copy script has isAbsence, which performs the same check as isGone. I am moving all of these into the shared Win32 text header as ownProgramPath, isNotThere, pathEquals and tempFolder. Each caller will include that header and drop its local copy. In this file, makeCopy and removeSelfAtRestart switch over. ownPath also leaves the Uninstall header, so the uninstall entry point's ownFolder has to call the new name.

The rest of the code already guards the "empty means unreadable" result, so the shared ownProgramPath has to keep that behaviour, including the truncation check. isNotThere must cover exactly ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. pathEquals must stay an ordinal, case-insensitive comparison. Tests should check that a path at the buffer limit gives an empty result, that both "not found" codes are treated alike, and that two paths differing only in case compare equal.